The code that generates preset source keeps its own private routine for turning integers into text. It is used for the array bound in the `Dim SheetLine(...)` line, the line index in each `SheetLine(n)=` statement, and the count in each `String$(n, vbTab)` term. This duplicates number formatting that the rest of the project should share, so output from here could drift from numbers written elsewhere. The generated source should format these numbers the same way the rest of the project does. The text produced for ordinary inputs should stay the same.

Today a file-local `Decimal(int64_t)` calls `std::to_string` and widens the bytes into a `std::u16string`. It feeds three places. `JoinTabRuns` uses it for the run length in `String$(n, vbTab)`. `PresetLineStatement` uses it for the `SheetLine(index)=` prefix. `AppendPresetSource` uses it for the upper bound, `statements.size() - 1`, in the `Dim SheetLine(...) As String` line. The helper works, but it is a second copy of number-to-text logic. I would rather every generated-source writer go through one shared routine, so I'll include `foundation/NumberText.h`, call `NumberToText`, and delete `Decimal`. I won't keep `Decimal` as a thin wrapper around the shared routine, because a wrapper just adds an indirection that can diverge again.

`NumberToText` takes its argument as a double, at least in the call sites I'm writing; the bare `index` call may rely on an overload or an implicit conversion, which I should confirm. That makes the cast order in `AppendPresetSource` matter. I convert `statements.size()` to double before subtracting 1, so an empty preset file gives -1 rather than an unsigned wrap to a huge value. This matches the old `static_cast<int64_t>(...) - 1` behaviour. The run lengths in `JoinTabRuns` are bounded by `kShortestTabRun` and `kLongestTabRun`, and line indices are int32, so precision through double is not a concern.

What I have to verify is that `NumberToText` renders integral doubles with no trailing ".0", no exponent and no locale grouping, and renders negatives with a plain leading minus. Otherwise the emitted source changes or stops compiling. A test should pin the exact text in three cases. An empty preset file must produce `Dim SheetLine(-1) As String`. A multi-line file must produce `SheetLine(0)=` and a correct upper bound. A line containing a long run of tabs must produce `String$(27, vbTab)`, and a three-tab run must produce `String$(3, vbTab)`.